After I switch the audio output device or change the buffer size, the tap sound goes silent until the program restarts. The output is rebuilt, but the new tap buffer is left empty. Whenever the output is set up, the tap sound should work the same as it does at first startup. Also, when opening the device or creating the streaming buffer fails, the stored init error should be the code that the failing call actually returned, so diagnostics report the real cause.

Right now EngineStartup calls InitOutput and then calls FillTapBuffer, but only if OutputReady is set and Sound2File exists on disk. InitOutput itself creates a fresh TapBuffer each time through e.Device->CreateBuffer(kTapBufferBytes, ...), yet nothing fills it. Any later call to InitOutput, such as a device change or a new BufferSize, probably replaces the tap buffer with silence. The fix is to fill the tap buffer inside InitOutput, right after it is created and before the master volume and pan are applied. Then every path that rebuilds the output gets a filled buffer, and startup no longer needs its own call.

This also drops the file-existence guard that lived in startup. FillTapBuffer is now called even when the output failed, when TapBuffer creation failed, or when Sound2File is missing. I still need to check that FillTapBuffer handles each of those cases cleanly, for example by returning early on a null buffer or not-ready output, and by falling back sensibly without the file.

For the error code, I read OutputInitError from LastResultCode() after CheckHR. Backend calls now go through base-class wrappers that validate arguments and can return rc::InvalidArg before reaching the backend. Taking the return value of OpenDevice and CreateBuffer directly in an if-initializer is simpler and can't pick up a stale code. Tests using VirtualAudioBackend should re-run output init against another device and assert that the tap buffer (Buffer(1)) holds non-zero samples. They should also set failCreateBuffer and check that OutputInitError equals the returned failure code.